A second instance of the mail service can start on a port that is already in use by a running instance. The kernel then splits incoming requests between the two processes and their separate databases without any warning. Starting a second service on an occupied port should fail, and the running one should keep answering normally.

The server is built on httplib, and its default socket setup enables SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT set, a second process can bind the same port, and the kernel balances connections across both. Each process has its own database, so clients see state that seems to flicker. I keep SO_REUSEADDR because it allows a quick restart while old connections sit in TIME_WAIT. So I replace the library's callback through set_socket_options with one that sets only SO_REUSEADDR, which needs sys/socket.h. Turning SO_REUSEADDR off as well would also refuse the second bind, but restarts would then fail for a while.

I still need to check that a bind failure in the serve path leads to exit code 1 and not a hang or a crash. The test should start a second process on the first service's port with its own temporary database. It should assert that this process exits within a timeout with code 1, and that the original service still answers /api/people with 200.